The seal service class does too much. Besides driving the machine and cameras, it also carries every back-end operation: token, task-info updates, images, risks and logins. It acts as the sealing process's back-end directly. Move the back-end work into its own owned component so the service is smaller and the back-end can be reasoned about, and tested, on its own.

Right now seal_service privately inherits sealing_backend. It declares get_token, update_sealtaskinfo, update_servicetaskinfo, addimginfo, add_riskinfo and the rest as its own members. It passes *this three times to sealing_process, once as machine, once as cameras and once as back-end. I'm pulling those operations into a backend_client member, constructed from life_, params, the hub and a callback that returns get_machine_id(). The service exposes it through backend(). I'm using composition rather than a second private base because the client then needs only those few dependencies, not the whole service. The credentials alias moves out of the service header too.

In this file, set_task reports through backend_.update_sealtaskinfo(). prepare_stored_task, which is a free function, calls service.backend().get_token() and service.backend().update_servicetaskinfo(backend_code::maintenance_started). The ordering and error returns stay the same. Other callers of the old members probably need the same rewrite, and that still needs a look. A test should pin that prepare_stored_task still fetches a token and reports maintenance only when it hasn't been reported yet.